The end-to-end tests for the AI commands, and the mail tests too, hand the program paths inside the test's temporary directory in raw Linux form. They do this in command arguments and in variables such as QEL_CONFIG_FILE and QEL_AI_CONFIG_FILE. When the program runs as a Windows build under Wine, it cannot use those paths the way it expects them, so these tests are not meaningful there. Paths in the temporary directory should reach the program in its own form, for both the subprocess and in-process runs. The tests should then check the same behaviour on both platforms.

Today `qel` and `qelInProcess` each build their own environment. It holds HOME, QEL_CONFIG_FILE set to `machinePath()` and QEL_AI_CONFIG_FILE set to `aiPath()`, and each entry in `extra` replaces any entry of the same name. The two copies of this merge code are identical. The arguments go to `test::runQel` or `test::runInProcess` unchanged. Every path under `home.path()` therefore reaches the program as a host path. A Windows build run under Wine probably wants its own drive-letter form, so config files and output paths named this way would not resolve as the tests intend.

I plan to keep the test bodies as they are and translate in one place at the edge. A helper, `programArgs`, will replace any argument that starts with `home.path()` with `test::programPath(a)`. A second helper, `environment(extra)`, will hold the shared merge logic and then convert values the same way. Both runners will call these helpers, which also removes the duplicated merge. `qel` keeps its own handling of `unsetEnv` for keys that `extra` supplies.

HOME must stay a host path, because the test harness and the runner use it as the working directory. XDG_CONFIG_HOME is exempt for the same reason, so I will not convert those two names. The check is a plain `starts_with`. An argument that only contains a home path partway through, such as a `--flag=/tmp/...` form, is therefore left alone. This is probably fine for the current tests, but I should look at whether any test relies on that form. Values that point elsewhere, such as the fake service origin, are untouched. The `sys/stat.h` include goes away, since mode checks move to a `test::protection` helper in the test bodies.

Other pieces need to follow. The mail fixture needs the same argument conversion, and it must cover both `home` and `out`. The expected JSON in `saved` has to name the path as the program does, with backslashes escaped. Tests that depend on symbolic links, named pipes, doubled-slash paths or the meaning of "C:" must become Linux-only. The tests should confirm that the existing expectations still pass on Linux, where the conversion is presumably the identity. They should also confirm that configs written through converted paths are read and saved correctly under Wine, and that a saved file reports "private".